The formula evaluator's public names are awkward and partly misleading. Its variable slot holds `paramname`, message output is toggled with `showmessages()` and `setShowmessages()`, and the handler for unresolved names is a bare `ask` whose callback reports success through `getanswer`. Internally, the operator stack is called a "string" stack. The test class is misspelled `TestFomula`. I want readable, consistent names (`name`, `showsMessages()`/`setShowsMessages()`, `onUnknownName` with a `found` flag) used by every caller, the tests and the usage notes. Behaviour must not change. The code is read and extended often, and the current names keep confusing people.

The evaluator uses two fixed stacks and a table of named slots. Operands go on `m_numstack`, a stack of doubles. Operators go on `m_strstack`, which despite its name holds `OperatorCode` values: `pushOperator`, `reduceTop`, `reduceFor` and the closing-paren handling all push and pop operator codes there. Slots are `EvaluatorSlot` with a `paramname` and a `value`. `rebuildIndex` and `findName` hash and compare `paramname`. `lookup` falls back to the `ask` callback with a `getanswer` out-flag before it marks the name undeclared. Messages are gated on `m_showmessages` in `message`, `readNameToken` and `lookup`.

Nothing here is broken. The names are the problem. "strstack" suggests the stack holds text, and readers of `reduceTop` have to check the stack's type to see that it doesn't. "paramname" repeats the slot's own role. "ask"/"getanswer" does not say when the callback fires or what the flag means. "showmessages" reads like a command rather than a query. Since the callback already sits next to `onMessage`, naming it `onUnknownName` fits the existing pattern.

I considered keeping the old names as deprecated aliases: an inline `setShowmessages` forwarding to the new setter, and a reference member for `ask`. A `std::function` member cannot be aliased cleanly, though. A second `QString` in `EvaluatorSlot` would enlarge the slot storage and let the two fields drift apart. The callers all appear to be in this project: the sheet's reference index, the fuzz harness and the tests. So I'll rename outright and fix every use in one go. The compiler will flag any caller I miss, which is the main advantage of a hard rename over soft aliases.

The other changes follow from that. In the header, the field becomes `name`. The `setParam` parameter becomes `name` too, to match. The `UnknownNameHandler` signature's parameter names become `name` and `found`. The accessors become `showsMessages()`/`setShowsMessages()` over `m_showsMessages`. The usage notes at the top of the header need the same edits, or they will document functions that no longer exist. `ReferenceIndex::rebuild` reads `param(i).paramname` in two places. The fuzz harness sets `f.ask` and `setShowmessages`. The tests call `setShowmessages(false)` in many places, check `paramname` and `ask` in `creation`, and live in `TestFomula`, which I'll rename to `EvaluatorTest` while I'm there. The test runner's main or moc include may reference the class name, so that still needs a look.

On edge cases, the renames must not touch logic. `m_opPos` is indexed by the operator stack's count, and that stays as is. The lower-case-"e" short-circuit in `readNameToken` keeps its message gate. `lookup` still tries the callback only when it is set, and returns its value only when the flag comes back true. Otherwise it marks the name undeclared and returns NaN. The constructor still resets both stacks. I have to be careful not to swap which stack is which when renaming: the operand stack is the numeric one, the operator stack the other.

For tests, the existing suite is the check: the evaluate and reasons tables, stack limits and repeated evaluation should pass unchanged under the new names. `creation` should keep asserting that messages are on after construction, that all 300 slots have an empty `name` and zero value, and that `onUnknownName` is empty. The fuzz harness should still exercise the callback with its even-length rule, so the `found` path and the undeclared path both stay covered.